Dialogs opened over the main window are not truly modal. A screen reader does not hear the dialog as a dialog named by its title. Tab can leave the dialog's controls. Parts of the page behind can still be reached or pressed, and when the dialog closes the page must come back exactly as it was, including parts that were disabled on their own. Worse, a confirmation asked while a dialog is open, such as on quit during a purchase, replaces that dialog. Declining it should leave the dialog, its typed text and the purchase untouched.

Today ModalHost holds one modal at a time in a set of single members: the backdrop, notice slot, view, frame, card, document, width and one pending answer. showModal begins with closeModal(false), and the destructor resolves that one answer with false. A question asked while a dialog is up goes through the same slot, so it takes the dialog's place. That fits the existing "replace" case. It is wrong for quitting during a purchase: the purchase sheet is torn down before the user has said yes, and declining cannot bring it back. The typed text and the purchase session are probably lost with it.

My fix is to keep a stack of layers instead of a single slot. The front layer is the dialog, and a question sits in a layer above it. I considered remembering the dialog and re-creating it after the question. I rejected that because it cannot keep a half-typed field or a live purchase intact. Stacking is simpler: the dialog widget stays alive and only becomes unreachable under the question's backdrop. Accessor names need care. modalView reports the front view. backdrop, card and noticeSlot report the top layer, which is where the keyboard and new notices belong. A separate accessor returns the question view only when there are more than one layer. The destructor must resolve every layer's answer, not just one.

Dismissal has to tell the layers apart. Escape or a click beside the card on the question's backdrop declines only the question and leaves the dialog. On a lone dialog it closes as before. A new showModal still replaces everything, so it first drops any question with false and then closes the dialog. Accepting the question closes both, and the purchase double's close count must then go up by exactly one. The other direction matters as well: a dialog that closes itself while a question sits above it, for example because its download ended, must leave the question up and unanswered. The page behind stays disabled until that question is answered, while the remaining backdrop stays enabled.

For assistive technology, the backdrop should report the Dialog role with the modal state, named by the dialog's title label, so it needs to be handed the dialog content. Focus should start on the dialog's first control and Tab and Backtab should cycle only through its controls. The scroll area wrapping the card must not be a Tab stop of its own, so I give it Qt::NoFocus. The page behind, meaning the navigation buttons, the sidebar toggle and the content area, is disabled while anything is open. When it is re-enabled, a widget the app had disabled itself, like the price button, must stay disabled. I should also capture the window's focus widget before pushing a layer, so that declining a question returns focus to the field the user was typing in.

Tests should pin several things. The dialog's accessible role, name and modal state. Initial focus and Tab wrap in both directions. An accessible press on a page button being refused, with the page staying "home". Disabled state restored after close without re-enabling the price button. Then, across declined, Escape and accepted: the layer count is 2 while asking, the dialog is disabled under the question, and focus is inside the top backdrop. On decline, the text and focus return and the purchase is not closed. On accept, everything closes. A separate test covers the dialog closing under the question.

Elsewhere, the quit flow needs a matching test showing that declining leaves the sheet in place and accepting terminates once. Any caller that read the old single members probably needs a look as well.